The value checker only looks closely at dates and UIDs, and even there it is loose. It accepts the old YYYY.MM.DD date form silently, never checks times, integer strings or decimal strings, and passes any UID made of digits and dots, even "1..2", "01.2", "3.4" or "0.0". It also accepts NUL padding on any string VR, though only UIDs may use it. I want malformed DA, TM, IS, DS and UI values reported, each with a message that says what is wrong. The old date form should get its own message. Private-tag problems also need a printable problem-code name.

Today CheckValueRules finds the per-value limit from MaxValueLength and strips trailing blanks and NULs for every VR. It returns early for any value that is neither DA nor UI and fits the limit. UIDs made only of digits and dots also skip the loop when they fit. In the loop, a DA value is trimmed and passed to IsDate, which takes YYYYMMDD or YYYY.MM.DD and checks month 1–12 and day 1–31. A UI value is rejected only for characters other than digits and dots. So "1..2" and "01.5" pass, the old date form is treated as correct, TM, IS and DS are never looked at, and a NUL at the end of a PN or LO value is stripped without comment.

Instead of adding more isX flags and branches, I will give each formatted VR a rule: a function that takes one value and returns nullptr when it is fine, or a short phrase naming the fault. The loop then builds the message from "value N " and that phrase, so each VR can explain its own fault. A bool like IsDate cannot do that. It would also turn the loop into a growing if-chain. DateRule replaces IsDate. It reports the dotted form with its own phrase, because readers still meet it and should see it named rather than told "not a date".

The rules follow the standard's formats. TimeRule takes 2, 4 or 6 leading digits. A fraction is allowed only after all six, with 1 to 6 digits. Hours go up to 23, minutes to 59 and seconds to 60, which allows a leap second. IntegerRule takes an optional sign and then at least one digit. It stops once the running value passes 2147483648, and it rejects exactly 2147483648 unless the value starts with '-', so -2147483648 is still allowed. DecimalRule needs at least one digit across the integer and fraction parts, so "." and "+" fail while "1." and ".5" pass. An exponent must have digits. UIDRule walks the components and reports the first fault it meets: a character other than a digit or dot, an empty component, a leading zero, a first component other than 0, 1 or 2, or every component being zero.

Padding changes too. For any VR but UI, a NUL as the last byte is now its own problem, found before stripping. For UI, a trailing NUL is still stripped along with blanks. DA, TM, IS and DS values are trimmed on both sides before their rule runs, as dates already were. UIDs are not trimmed, so an inner blank counts as a bad character. The length check still runs on the untrimmed value. The cheap early return now covers only VRs without a rule. That means every UI value goes through the loop, which costs a little but is needed, since structure cannot be judged by character class alone.

ProblemCode has gained PrivateTag, so ProblemCodeName needs a "private-tag" case, or the name falls through to "unknown". The check that reports odd-group element problems lives elsewhere and still needs a look.

Tests should pin down each rule's edges. For dates: "20240230" passes, "20241301" fails, and "2024.01.02" gives the old-form message. For times: "24" and "1260" fail, "235960" and "120000.123456" pass, and "1200.5" and "120000." fail. For integers: "-2147483648" passes, while "2147483648" and "+" fail. For decimals: ".5", "1e5" and "-1.E-3" pass, while "." and "1e" fail. For UIDs: "1..2", "01.2", "3.4" and "0.0" each give their own message, and a NUL-padded UID is accepted. A NUL-padded CS value is rejected. Multi-valued inputs should report the right value number.